The up/down arrow control gives no sign when it has keyboard focus. Someone using the keyboard cannot tell that the arrow keys will act on it. It should show a clear, theme-coloured mark while it holds focus, and lose that mark when focus leaves.

UpDown is a QWidget holding the two arrow buttons in a layout. Today it reacts to EnabledChange in changeEvent by calling updateButtons, and it draws nothing itself. So when it takes focus, nothing on screen changes. The buttons probably fill the whole widget, which leaves no place for a focus frame to show. I will inset the layout's contents margins by 2 on focus in and set them back to 0 on focus out. Then in paintEvent, while hasFocus() is true, I fill the widget's rect with the palette's Highlight colour. The buttons cover the middle, so only a thin highlight border stays visible.

I prefer this to a style-drawn focus rect because it follows the palette and stays readable whatever the buttons look like. It needs QPainter included. Shrinking the buttons by the margin is a small shift in their size, and I accept it. A test should check that the margins are 2 after focus in and 0 after focus out. It should also check that an unfocused paint leaves the widget as it was.